Settling a piece and filling its strict grids costs more time than it should on large scores. Each step re-sorts its note list unconditionally, though the notes almost always arrive already in the required order, because the preparation builds them that way. On long pieces these repeated sorts are a needless share of the work. The wanted outcome is the same result as now, with identical note order and identical tie handling, but with input that is already ordered passing through without being sorted again. Input that is out of order must still be handled correctly.

Right now settlePiece calls std::stable_sort on piece->notes with noteOrder every time. fillStrictGrids does the same on its pointer list with an inline tick/hand/key comparator, and again on each hand's list with a tick/endTick comparator. The comment I am adding records that the preparation builds its notes in order. So the input to these sorts is usually already sorted, and each call pays O(n log n) plus a stable_sort's buffer allocation for nothing. std::is_sorted with the same comparator is one linear pass that only reads the data.

My plan is to guard each of the three sorts with std::is_sorted, using the same predicate as the sort. That means pulling the two lambdas out into named locals, documentOrder and strokeOrder, so the check and the sort cannot drift apart. I considered simply removing the sorts and relying on the caller. I reject that because not every source may be guaranteed ordered, and a silent misorder here would corrupt the grids. The check is cheap enough to keep correctness for any input. A range that is_sorted accepts has no adjacent pair where the later element compares less, so stable_sort would leave it exactly as it is, ties included. Skipping the sort therefore cannot change the result, and empty or single-element ranges just pass the check. The same pattern probably fits elsewhere in the pipeline, in applyMarks and keepFiveFingers, and those changes go together with this one.

A test should run settlePiece and fillStrictGrids on one piece whose notes are already in order and on the same notes shuffled. It should assert that the resulting note order and grids match, including notes that tie on tick and hand, and on tick within a hand.